When no Wi-Fi network has been chosen, the access-point set-up quietly creates an empty one and pushes those blank settings to the device. It should instead refuse before touching the device, report a connection error, and log a clear reason. The uplink and gateway set-ups already behave this way.

Right now `SetupLines` emplaces a default `TWLAN` into `state.CurrentWlan` whenever it is empty. It then builds the command lines from that empty network. So a missing choice turns into an empty SSID and empty settings being written to the device, and `CurrentWlan` is left holding a fake network afterwards. Building lines should not mutate the setup state, so I'm taking the emplace out. The absence check belongs at the top of `Work`, before `BuiltLines` or `OpenConsole` run. There it returns `LoggedOutcome("ConnectError", …)` with a message saying no Wi-Fi network was chosen and nothing is set up.

Once the emplace is gone, `SetupLines` dereferences `CurrentWlan` without a check. It is only safe if every caller goes through `Work` first, which is worth confirming. A test should clear `CurrentWlan` and then check four things: the outcome is "ConnectError", no console session is opened, `CurrentWlan` is still empty afterwards, and the log contains the message.